When the SMS report is printed, the job shows up in the print queue with no useful name, so users cannot tell which job is theirs or which report it is. The job should carry the program's report name and the tab being printed.

In RaporYazdir the printer comes from m_printer, which may yield none. The rows are then handed straight to ReportPrint::Yazdir without a document name ever being set. Whatever the print server lists is therefore generic. The natural place to fix this is right after the printer is obtained and before Yazdir runs. I set the name there with setDocName, to "Textoria SMS Raporu - " followed by the caption of the tab in SSTab1. That way each tab's job is distinct. I keep the call inside a null check, because a missing printer still has to fall through to the existing failure message.

I leave Yazdir itself alone. It prints rows onto a given printer, and naming is the caller's business. A test against a real print server should confirm two things. A queue that accepts the job holds it under exactly that name. A refusing queue yields no job and a reason that can be shown.